Archive operations put their work files (copies a rewrite starts from, staged parts, the unpacked engine) straight into the shared temp folder. When a program is killed mid-operation, those files stay there for good. Each process should keep its work files in a private folder that is removed when it ends normally, and that a later run cleans up if the process was killed. The cleanup should also catch instance folders whose creator died while still making them.

Right now, when no TempDir is set, TCustomZipArchiver::MakeTempFileName and TZADLLLoader::ProbeEmbedded fall back to platform::TempFolder(), so leftovers have no owner. The instance-folder machinery already gives me private, locked folders and a sweep for unlocked ones. So I'll make one instance folder per process under the "tarvik-work-" prefix. It is created lazily in a function-local static and released through std::atexit. Because atexit takes a plain function pointer, the path goes in a static string and the lambda captures nothing. If the folder can't be made, I fall back to TempFolder() rather than failing the operation. An explicit TempDir still wins. I'll add TZACore::WorkFolder so the loader picks the same folder. The sweep runs once per process behind a std::once_flag: from the archiver constructor, and before the folder is made.

The sweep has a gap. RemoveStaleInstanceFolders skips any name that isn't exactly prefix plus kUniqueLength characters. That means folders still carrying the new mark (in the test these look like "Inst-new-abcdef", so the mark is probably "new-") are never looked at, and one left by an instance that died while making it lingers forever. I'll accept both forms and let the existing lock check decide. If a live maker is caught between making and locking, it finds its folder gone and fails cleanly, which is acceptable. The test should pin down three things: an unlocked new-marked folder is removed, a locked new-marked one survives, and the count becomes 2.